The program's language selection ignores whether a translation file exists. If lokalizacia.txt is missing but the settings file has a LANGUAGE key, the run still takes the key's language, even though every text is Slovak. The file's presence should decide first. A key of "sk" should also stop forcing Slovak when a file exists.

Today JazykProgramu reads the LANGUAGE key from the MAIN section, trims and lowercases it, and returns it whenever it is non-empty. Only after that does it check whether lokalizacia.txt exists in AdresarAplikacie, so a stale key wins even without a file. With no file, the only texts available are Slovak, so the reported language should be "sk". I'll put the file-existence check first. Then I'll take the key only when it is non-empty and not "sk", because Slovak with a file present makes no sense. An empty key or "sk" falls through to the system locale, which already maps unset or Slovak to English. The header comment describing the order needs rewriting to match.

The existing test sets " EN " and expects "en". I'll switch it to " DE " expecting "de" so the test doesn't coincide with the English fallback. Then I'll remove the file and assert "sk" even though the key still holds " DE ". That case pins the new precedence.